Several actions in the app state — staging and unstaging files, committing, push and force-push, fetch, pull, switching branches, merge, abort merge and revert, creating and publishing tags — pass a lambda straight into the awaited runAction call. GCC 12 destroys a lambda written inside a co_await expression twice, which can crash or corrupt state whenever one of these actions runs. The actions should behave the same on GCC 12 as on other compilers, the reason should be recorded for future editors, and the file's formatting should be made consistent.

Right now each Git action in AppState builds a std::function-like GitOperation from a lambda that captures the shared `git` pointer plus whatever the action needs: a path, a message, a branch or tag name, a remote. The lambda is written inline as an argument to `co_await runAction(...)`, and sometimes to `co_return co_await runAction(...)`. runAction takes the progress text, the operation and an optional success text, runs the operation against the repository, then reloads state. It does the same for stageFile/unstageFile, commit, push, forcePushWithLease, stageAll, unstageAll, fetch, pull, checkout, continueMerge, continueRevert, merge, createBranch, abortMerge, abortRevert, createTag and pushTag.

The trouble is a GCC 12 miscompilation. A lambda temporary that appears inside a co_await expression gets its destructor run twice. Our lambdas capture a shared_ptr and QStrings, so a double destruction means a double release of refcounted data. That fails in a way that is hard to trace back to its cause. runAction itself is fine. The issue lives entirely in where the temporary is created.

The fix that keeps everything else unchanged is to bind each lambda to a named local `const GitOperation operation` before the await, then pass that name into runAction. The temporary lambda is converted into the named object in an ordinary statement, outside any co_await, so the compiler's coroutine frame handling never sees a lambda temporary. I considered changing runAction's signature, or building the operation inside runAction from parameters. That would mean a different runAction shape per Git call, so naming the local is the smaller and more uniform change. In push() there are two operations in one coroutine, so I name them pushOperation and forceOperation to keep them distinct. I also want a comment at the top of the namespace explaining the rule. A check script apparently guards this pattern, and the comment should mention it so nobody "simplifies" the code back to inline lambdas.

In the failure branch of runAction, the ternary is also built inline into a co_await argument. It is not a lambda, but I'll hoist it into a named `message` local, with the raw text held as `failure`, so that every awaited call takes plain named arguments. The resulting message stays the same: the text from result.message(), or "theCommandFailed" if that is empty. The `std::any_of` lambda in commitDraft is not inside a co_await, so it can stay as it is. The update([&]{...}) lambdas are not awaited either.

While touching nearly every call site I'll reformat the file consistently. Continuation lines get a single indent rather than being aligned to the opening parenthesis. Operators and `=` go at the start of wrapped lines. A single space goes before trailing comments. The `<algorithm>` include is sorted after the Qt headers. Brace-init gets a space. This is presumably driven by a clang-format configuration that still needs a look to confirm it matches. None of it changes behaviour.

The edge cases are mostly about lifetime. The named operation has to live until runAction finishes. It is a local of the enclosing coroutine, so it lives in the frame across the suspension. Captures are by value, so `name`, `branch`, `tag`, `remote` and `description` survive the dialogs that come before. A test should pin down that each action still reaches its Git call with the right arguments and still shows the same progress and success texts. On GCC 12 in particular, running stage, commit and a failing push followed by a force push should complete without double-free reports under a sanitizer. The check script should also flag any lambda reintroduced inside a co_await.